When a run is already claimed by another process, the failure from claimRun sometimes has no holder details (pid, host, application), because the lock file was read just after the other process created it. The error should reliably name who holds the run, so users can see what is blocking them.

Right now claimRun calls getLockInfo once on the QLockFile when the lock is held. It ignores the return value, then resets the lock and builds the failure message from pid, host and application. The holder writes its identity into the file only after creating it. So if we look in that short gap, getLockInfo fails and the message has an empty host, an empty application and a pid of 0.

I want to retry getLockInfo for a short, bounded time instead of adding another lock attempt or a fixed sleep. A 200 ms QDeadlineTimer with a 5 ms QThread::msleep between tries keeps the common case instant. It also waits just long enough for a holder that is still writing. If the holder never writes, or the file vanishes, the loop ends at the deadline and we report whatever we have, as we do today. The loop only runs when held is true, so the unheld path does not change. A test could create a bare, empty lock file, write the info after a delay, and check that the message names the holder.